Programs built on the platform layer cannot react to several kinds of window events. These are commands picked from a menu or answered in a dialog, requests to minimise, restore or maximise, and clicks on a tray icon. They also cannot tell a close the person asked for from one the program has already confirmed. Without these, a program cannot offer menus, tray behaviour, or a close confirmation. The message set should cover all of these events.

Today the message kinds in PlatformMessageKind stop at PLATFORM_MESSAGE_USER, which carries `value1` and `value2` exactly as posted. There is no kind for a menu command, a system command, or a tray icon event. A close message carries no meaning in `value1`. So a program that wants to ask "really quit?" has no way to post a close that skips its own prompt, short of making up a private convention through the user message. I am adding three kinds after USER, numbered 15 to 17, so the existing numbers stay put. COMMAND puts the command number in `value1`. SYSTEM_COMMAND puts a minimise, restore or maximise code in `value1`; the window's procedure may consume it, and otherwise the procedure that owns the window carries it out. TRAY puts a tray event in `value1` and the pointer's screen position in x and y.

For close, the value 0 already means an ordinary request, so defining PLATFORM_CLOSE_ASKED as 0 should keep current posters correct. PLATFORM_CLOSE_CONFIRMED is 1. The new system command and tray enums start at 1, so a zero `value1` never reads as a valid code of either. The backends still need a look: each has to translate its native menu, syscommand and tray notifications into these kinds, and the default owner handling has to act on an unconsumed SYSTEM_COMMAND. A test should post SYSTEM_COMMAND with MINIMISE and check the window ends up minimised when nothing consumes the message. It should also check that a close with CONFIRMED skips the prompt path.